The engine's settings are changed in tests through one setter per option, such as setExistingPolicy and setDeleteLogIfNoErrors, and read back through matching getters. The options should live together as a single settings value on the engine, readable as a whole, so the set of options has one definition. Tests must keep working against that.

Right now the tests adjust engine options by calling a dedicated setter for each one, and the profile tests read them back through a getter for each one. Once the options are gathered into one EngineSettings value, reachable read-only through engine.settings(), those per-option setters and getters go away. Every test that tweaks an option needs another way to change a single field. I don't want each test copying the settings out, editing one field and writing them back by hand. So I'll add a small test helper, setSetting, that takes the engine, a pointer to an EngineSettings member and a value, and does that round-trip. It lives in a test support header and is generic over the member type, so it covers enums, bools, floats, integers and the fill string alike.

In this file, one folded-output test switches to ExistingPolicy::Replace for the second run and another turns off log deletion. Both calls move to the helper. Nothing else in these tests changes. The trim pass, copy loop and profile tests convert the same way, and reads such as trimPass go through settings() instead. The existing assertions should keep passing unchanged. That shows the helper sets each field exactly as the old setter did, including an out-of-range FillType value that is passed through unchecked.